When all routes are moved back into the simulator ("Alle Routen Einlagern"), everything in the outside folder goes into the simulator's routes folder, including folders and files that are not routes. The move should bring back only real routes and leave anything else where it is. The player should be told which entries stayed behind and in which folder. When a move fails, the bare "Bewegung fehlgeschlagen" does not help. It should say what went wrong and where the routes now lie. The outside-folder check also has to guard against the simulator folder and the program folder, not just the routes folder.

At the moment relocateAllRoutes asks usableRouteOut with the RouteOut setting and the routes folder. It then moves the whole folder in one direction or the other with VerschiebeVerzeichnis. If that returns false, it reports only "Bewegung fehlgeschlagen". Moving back in has no filter, so any stray folder the player kept in RouteOut lands in Content\Routes. The player also learns nothing about a partial move. After a failure, some entries are already at the target and the rest are still at the source, and the message does not say that.

The route-out check is changing. It now takes the RW folder and the program folder, so it can refuse RouteOut when it is nested with the whole simulator folder or with the folder that holds the database. Here I pass context.settings.RWVerzeichnis and context.programFolder. I don't keep a separate nesting check in this function. For the move back in, I give VerschiebeVerzeichnis the isRouteFolder predicate. That way the decision about what counts as a route lives in one place, the same one playThisScenario uses, and I don't build a second listing loop here. The move out stays unfiltered, because everything in the routes folder belongs to the simulator anyway.

For the messages I work out from and to once. On failure I show operations.failure() and name both folders. Whatever was moved so far is in the target, and the rest is still in the source. The folders are shown through resolvePath and toNativeSeparators, so the player sees a real native path. After the move, whether it succeeded or failed, I check operations.leftBehind(). If it is not empty, a second message lists the names. To keep the dialog readable, leftBehindMessage shows at most 10 names and adds "und N weitere" for the rest. I make it a free function, not one in the anonymous namespace, so a test can call it directly.

Tests should check that moving in leaves non-route folders in RouteOut and reports them. They should check that a list longer than 10 is cut off with the right remaining count, and that 10 or fewer names are shown without that extra line. They should check that a failure message includes the failure text and both native paths. And they should check that RouteOut inside the RW folder or the program folder is refused before the question is asked.